The German help and error texts of the `tekvora-cli backup` command are scattered as string literals through the command sources. This covers the overall usage, the summary shown in the top-level command list, the "invalid kind or destination" error of `list`, the option help of `create` and the usage of `list`. Translators and reviewers have to hunt through registration code to check or reword them, and the same happens in the sibling verify/restore/salvage/delete sources and in the FTP vault commands. The texts should live together in the module's central text collection so wording can be maintained in one place. What users see must not change.

Right now this source builds its user-facing German strings inline. `printUsage` writes a multi-line plain string literal header that ends with "Unterbefehle:". `runList` passes a literal "Ungültige Sicherungsart oder ungültiges Ziel." to `usageFailure`. The top-level `RegisterCliCommand` for "backup" carries its summary as a literal. The `create` and `list` registrations compose their help from literals plus `QString::fromUtf8(kDestinationHelp)`. None of this is wrong functionally. The problem is location: the module already has a texts namespace with inline QString constants and helpers like `archiveNotDeleted`, and user-visible wording belongs there.

I'm moving these strings into that texts header as inline const QStrings: `backupUsage`, `backupSummary`, `invalidKindOrDestination`, `createOptionsHelp` and `listUsage`. The call sites then refer to `texts::...`. The sibling source with verify/restore/salvage/delete gets the same treatment, with `verifySummary`, `verifyUsage`, `restoreUsage`, `salvageSummary`, `salvageUsage`, `deleteSummary` and `deleteUsage`. The FTP texts namespace gains `accountUsage`, `vaultUsage` and `vaultSummary` for its commands. Inline variables fit better than functions returning QString because most of these texts take no arguments. They are also consistent with `totalSizeColumn`, which sits in the same header. Messages that take arguments stay as inline functions.

I'm not moving everything. `kDestinationHelp` stays a local `const char *` because it is shared by `create` and `list` and concatenated after their texts, and `createOptionsHelp` is only the tail that follows it. The opening part of the create help, the `--kind 0/1/2` lines, stays inline for now. The short subcommand descriptions for create and list also stay inline, as do some others like restore's. That is a partial extraction, but it keeps this step small. The concatenation order matters. `createOptionsHelp` has to begin exactly where the old literal began, with the "--description TEXT" line. `listUsage` has to end with the newline before `kDestinationHelp` is appended. Otherwise the help output shifts.

Edge cases follow from the strings themselves. The umlauts must survive, and QStringLiteral in a UTF-8 source handles that as before. Embedded escaped quotes such as "Manuelle Datensicherung am ..." need careful copying, as does the line-wrapped "Exit-Code" sentence that is split across literal pieces. Inline const QString globals are initialised dynamically. These registrations are also namespace-scope statics that read those globals during static initialisation. Within one translation unit that includes the header, the inline variables are defined earlier, so ordering should hold. It is still worth confirming that the registration objects are not built from another TU before the header's variables exist. Because the variables are inline, C++ only partially orders their initialisation across translation units. I'll check that the registration mechanism copies the strings rather than relying on anything later.

For tests, the key thing to pin down is that output is byte-identical. `tekvora-cli backup` with no subcommand, `backup help create`, `backup help list`, and `backup list --kind 7` should print exactly the previous text and exit with code 2. The top-level command list should still show the backup summary. If golden-output tests exist for the help screens they should pass unchanged. Otherwise I'd add ones that compare the full help strings, including the trailing destination help.